Each script run against a web view's page leaves behind a connection to that page's destroyed signal, even after the script has already answered. Over many runs and reloads these pile up. A connection should live only as long as its script is still waiting for an answer.

Right now WebView::runJavaScript connects the page's destroyed signal, with qApp as context, to a lambda that completes the shared OneShot with an empty QVariant. That covers the case where the page dies before the JavaScript callback fires. But nothing ever removes the connection. Since qApp outlives everything, every call adds one more slot to the page. They stay until the page is destroyed, and then they all fire and call completeLater on shots that already finished. I keep the destroyed fallback and tie its lifetime to the answer. I store the QMetaObject::Connection in a shared_ptr, capture it in the runJavaScript callback, and disconnect before completing.

The handle has to be shared because the connection only exists after connect returns, and it must be set before runJavaScript can call back. Using a context object other than qApp would not help, because the page itself is the sender. The page might be destroyed first. In that case the destroyed slot completes the shot, and a later disconnect on a dead connection does nothing. A test should make many runJavaScript calls on one page and check that the number of receivers on destroyed does not grow. It should also check that destroying the page mid-call still yields an empty QVariant.